Feeding large buffers to Fingerprinter::Add is slower than it should be: the bulk loop over whole stripes does not run at the speed the arithmetic allows. Bulk throughput should improve, and the fingerprints it produces must stay exactly the same for every input and every way of splitting it.

Today Add first completes any pending partial stripe, then calls Stripe on each full kStripe-sized chunk of the input, and copies the remainder into pending_. Stripe probably updates the four lanes_ members in place. The input arrives as a char pointer, and char may alias anything, so the compiler has to assume that every write to lanes_ could change the bytes. It then writes the lanes back to memory and reloads them on every stripe instead of keeping them in registers. That extra memory traffic is the cost.

I will copy the four lanes into locals, run the per-stripe rounds inline with Round and Word at offsets 0, 8, 16 and 24, and store lanes_ once after the loop. I keep the other Stripe calls as they are. The loop bound has to cover exactly the whole stripes, and the remainder handling has to consume the same bytes as before. This assumes a stripe is those four words, so I need to check that the inlined rounds match what Stripe does. A test should show that the fingerprints stay the same across chunkings: empty input, input shorter than one stripe, exact multiples of a stripe, and input split at odd boundaries.